When the station's System.ini names the vendor "Borvitz", the main window never talks to the line controller. It only sets the initial-scan tag, and nothing connects to the controller, reports to it, or lets it start a run. A remote start can also be undercut by the delayed initial scan, which still rescans the drives while a run is starting or going. The " ID Table " page's views also need to be wired up when the window is built. The window should take remote starts, report runs to the controller, and leave a running job alone.

Today FormShow only sets mpInitialTag to 10 for a "Borvitz" vendor. TM_MpInitialTimer then stops its timer, enables the pretest error-code menu, and rescans. After the scan it may click BTN_Start through a delayed single-shot. Nothing else uses the tag, so the controller gets no report. Another problem is that the timer fires regardless of state. If a remote start (tag 3) or a power-on request has already begun a run, the rescan would pull the drives out from under it. RunControl now reports to whatever link it is given, and the run request copies BTN_Start's tag and the link's block. That means the window has to own a WindowLineLink and hand it to the run.

I'll create the link in FormShow, not in the constructor, because the vendor check and the initial tag are already decided there. The link is started with System.BorvitzUiName and passed to runControl->setLineLink. openStation also passes lineLink.get() when it builds a new RunControl, so a station swap keeps the link. Before that the pointer is null, which is probably tolerated. The link is declared ahead of runView and the run, so it outlives them. When the post-scan branch does not click Start, I let the link act on the scan through afterScan(mpInitialTag) before the tag is cleared. FormClose stops the link right after setting closing, ahead of the power-off click, so the controller hears nothing after close begins. The ID table page is built after the handlers are connected.

The timer guard clears mpInitialTag and returns when running() or p.startPending is true. A later scan then won't see a stale tag. Tests should check the following: the timer with a pending start does no scan; a non-Borvitz vendor gets no link and no reports; and close stops the link.